The two byte-comparison entry points describe their comparison rules in different ways. ScanEqualText takes a bare foldCase flag, while WalkText takes its own rules struct. Callers have to translate between the two, and every new rule would have to be added in two places. One shared description of the text rules is wanted for both scans and for every kernel that implements them.

Right now ScanEqualText takes a bool foldCase. WalkText takes TextWalkRules, which holds foldCase and compressBlanks. The scalar kernel, the SIMD kernel, the dispatcher and the function-pointer table all carry both signatures. Each kernel tests the flag only where a case-folded letter pair is accepted after a byte below 0x80. I want a single TextRules type in its own header, included from the kernel header, to replace both. I prefer this to adding fields to TextWalkRules, because the name would then mislead for the scan. It also avoids passing a second bool, which would widen every signature and still leave two vocabularies.

ScanEqualText does nothing with compressBlanks. I will say in its comment that blanks are compared byte for byte and that WalkText does the compression. The SIMD side has to thread rules through SkipEqualBlocks, PassSegment and the Shorter() fallback as well. Callers of ScanEqualText probably pass a bool today and need a look. Tests should pin down that scalar and SIMD agree on case folding with the rules struct. That includes the boundary where the byte before a letter is 0x80 or above, and the case where compressBlanks is set but ScanEqualText still stops at a differing blank run.